Today pimoru-cli only prints conversions. A learner who wants to hear each reading has to take the output and feed it to a synthesiser by hand. I want the command line to be able to speak the reading of every input into its own numbered WAV file in a folder I name, at a speed I can choose. A file that cannot be written, or missing speech support, must show in the exit status and on stderr so that scripts notice it.

Converter::ConvertOne now writes the conversion and the report bookkeeping, and returns true once the input has converted. Converter::Fail builds the "pimoru-cli: <kind> <number>: <message>" line inline. The sound writer needs that same per-input message format for its own failures, for example when a folder or file cannot be written. So I am moving that formatting into a free function, AppendInputMessage, and declaring it in the header so audio code can share it. Fail then calls it whenever the message has not been said already. The converter receives an optional AudioFiles pointer, defaulting to nullptr, so existing callers and tests keep building. Main and ConvertInputs pass it through only when --audio is given, and only after speech is found ready.

In ConvertOne, after WriteConversion, I speak c.reading and not the typed input, because the reading is what the learner should hear. A write failure makes ConvertOne return false, and AudioFiles appends its own message to errors. I still run the report swap before returning, so the report's last input does not depend on the sound. When audio_ is null, spoken stays true. Failed inputs return early and get no file, as the usage text promises. Whether blank inputs are skipped is probably handled inside AudioFiles::Write, and that needs a look. Tests should pin the message format through AppendInputMessage, a false return with the text still written when the sound fails, and unchanged behaviour with no audio.